When the headless server fails to start, it prints only the raw server error. The message names no port, and if the port is busy it gives no hint about what to do next. The same goes for the window's alert. Also, when no browser can be opened after a start, nothing tells the user. A busy port should be named with a hint to choose another with --port. Other start failures should name the port. A browser that fails to open should be reported along with the URL to open by hand.

Today `runHeadless` prints "zuvarin: " followed by `error.description()`, so a busy port shows up as a bare "Address already in use" with no port and no next step. In the headless file, `browserOpener` wraps `BrowserOpener::openURL` in a lambda that returns nothing, and `AppDelegate::URLOpener` returns void, so a missing Chrome or xdg-open goes unnoticed.

I'll add a small `headlessStartFailure` helper in this file. It checks the port-in-use case through `AppDelegate::isPortInUse` (POSIX domain, EADDRINUSE) and then says "port N is already in use; choose another with --port". Every other error falls back to `AppDelegate::startFailureText`, which appends "(port N)" to the description. The window's alert uses `startFailureText` too, but a --port hint means nothing there, so the special wording belongs to headless only. `openURL` now returns a reason string, so the lambda has to return it, and the delegate logs "No browser opened: …" while still treating the start as a success. Tests have to pin down the alert text as strerror(EADDRINUSE) plus " (port N)". They also need to check that a failing opener still starts the server and posts the exact log line. The test openers themselves need to return a string.